A check list control built on top of the list box needs a per-item check state that callers read as `ItemState(index)`, giving checked, unchecked or grayed. Today the list box already uses that name for the owner-draw state it feeds into item painting, so the two meanings clash. The check list also has no clean way to ask for its rows to be redrawn when a check state changes. Without that, a toggled box keeps its old glyph until something else repaints it. The list box should let a derived list free that name and refresh either all of its items or one area.

Right now `PaintItem` builds its `TOwnerDrawState` by calling `ItemState(index)`, then adds `odSelected`, `odFocused` and `odDisabled` from the arguments and `FEnabled`. A subclass can therefore only change the base draw state through that name. The check list wants `ItemState(i)` to return a `TCheckBoxState`, and a C++ method cannot differ only by return type, so the owner-draw hook has to move. I am renaming the base hook to `ItemDrawState` and leaving `ItemState` free for derived lists. The header declaration and any existing overrides of the old hook also need the rename. I still need to search for those, because an override left under the old name would quietly stop taking part in drawing.

For repainting, derived controls could reach into `View()` and call Qt directly, but I would rather keep the Qt widget behind the control's own vocabulary. I am adding `InvalidateItems(const TRect&)` instead. An empty rect means the whole viewport, and any other rect becomes a `QRect` built from `Left`, `Top`, `Width()` and `Height()`. The rect is in viewport coordinates, which should match what `ItemRect` returns, since the tests click the viewport at `ItemRect` positions. The method returns early when `View()` is null, so a call made before the widget exists does nothing instead of crashing. How `TRect::IsEmpty` treats zero-size or inverted rects decides when a whole-viewport update happens, so that is worth a check.

While I am here, I am aligning the access specifiers and the namespace-closing comment with the project's formatting style; this does not change behaviour. Tests should drive the check list through the glyph, the space bar and `ToggleItem`, and confirm that the states, the change events and any veto behave correctly. A rendered sheet should show the rows drawn in every state, which also covers whether the renamed draw hook still reaches painting.